When pkdemo runs without its font files, every text on the text page is drawn in the built-in font, which is wider. The texts then collide: "csize 3" is drawn right over "ldir 30", and on the small 320-wide screens the radargram's caption is asked across the right edge. Nothing on the console says so. Texts that cannot go where they were asked should be moved, set smaller or left out, with one console line naming each. This should be checked across the display modes, both with and without the font files.

Today the label check runs pkdemo headless with a screenshot path and a label log. It asserts only that the exit status is 0 and that the logged labels on every page are apart and legible. The environment is always the same, so every case renders with whatever font files pkdemo finds. The demo's text page calls label() directly for the lorg and ldir samples and for the column lines. That is fine with the proportional fonts the files provide. With the wider built-in font, "csize 3" runs into "ldir 30" at the position it was asked, and nothing moves it.

The demo side is going to route those texts through PLOTKIT's placement rule, and it will print one line per text not drawn as asked. The line starts with Text "...", then says "moved on", "drawn at … % of its size on" or "left out on", followed by the device name. The test has to force the font-less path and then pin those lines down. For that I need a way to run without font files. I'll create an empty folder in the temp dir and point GPR_FONT_DIR at it. An empty folder that exists is probably safer than a path that does not exist, because the loader might report a missing folder differently from one with no fonts in it. This means building the environment vector conditionally, and using std::filesystem::create_directory, which needs the filesystem header.

Each case gets a list of expected console-line beginnings. I match each one against the output with a newline in front of both the output and the note, so a note matches only at the start of a line and not in the middle of another message. When the list is empty, the case asserts that no Text " line appears at all. That quietly strengthens every existing case: with the font files, nothing on any mode may be moved, shrunk or left out. I want that, because it catches the rule firing where the old layout was already clean.

The expected notes differ by mode. On the default mode, 18, 259 and 262, only "csize 3" moves, meeting label "ldir 30"; I keep that exact sentence in one constant. On mode 20 (320 x 240), the caption "eqnsmplx: radargram, left" also moves inside, meeting a frame. On mode 19 (320 x 200), the column of sizes has to make way for the directions: the caption moves, "csize 2" moves, and "csize 3" ends up shrunk. For those two I give only prefixes. What csize 2 meets and the exact percentage depend on layout arithmetic that I don't want the test to freeze. The prefix "Text \"csize 3\" drawn at " still pins the kind of outcome, shrunk rather than moved.

PagesCase stays an aggregate filled positionally, so the new fields go after screen with defaults. The existing cases then need no edits. The new cases spell out false for screen and true for no_font_files. Each case's comment states why its notes are expected, so a future change in the built-in font's width is easy to diagnose.

The label-log checks after the console assertions stay as they are. So the built-in-font runs must still produce pages whose labels are apart and legible. That is the real point: the placement rule has to resolve the collisions, not just report them. The test should therefore pin the exact console notes per mode, the absence of notes when fonts are present, and clean label layouts in both situations.